When a model has more vertices than the render window's single vertex buffer can hold (32768), the window draws nothing and gives no visible reason. At most a debug line probably lands in the log at every paint. A user looking at a blank view cannot tell a model that is too large from a broken one.

The window should say why the model is not drawn, both in its statistics line and after the name in its caption, and should not log at every paint. When a model that fits is shown again, it should be drawn and the caption should go back to the name alone.

The render window holds one vertex buffer with room for 32768 vertices. A model past that cannot be uploaded, so building the vertex buffer fails. The failure probably shows up only as a "DEBUG: BuildVertexBuffer failed" line, repeated on every paint because each paint retries the build. The view stays empty, the statistics line gives no reason, and the caption is unchanged, so nothing on screen tells the user what happened.

I want the reason stated where the user is already looking. The statistics line should begin with "Not drawn: the model has N vertices, more than the 32768 the render window can draw". The caption should be the name the entity window gave, followed by " - " and the same text. A message box at paint time would be the wrong tool, because it would fire on every repaint. The right moment for a box is import, and the 3DS importer gets its own one-time box for a model past the limit, so I leave that to the importer. Logging once instead of at every paint would still hide the reason from anyone not reading the log. So the render window remembers that this model does not fit and reports it as state, not as an event.

The caption is the delicate part. The entity window sets it, so I must keep that base text and only append the suffix, then restore the base exactly when a fitting model is shown. Showing the big model a second time, after a small one, must bring the reason back once, not stack a second " - ..." onto the caption. A model that fits must drop back to the normal statistics text, which begins "LOD:". Several paints in a row must leave the caption and stats stable and produce no repeated log line.

For the test I build flat sheets of side by side points directly with CreateMeshObjects, so the test file needs the MeshObjects header. A 200 by 200 sheet gives 40000 vertices, which is past 32768 but still within the 16-bit indices the mesh uses. A 4 by 4 sheet fits easily.

The test shows Big, then Small, then Big again, paints three times after each, and checks three things. First, the statistics line starts with the expected prefix. Second, the caption is exactly the base name or the base name plus the reason. Third, across the whole run, the "DEBUG: BuildVertexBuffer failed" line never appears in a captured log. I read the base caption before showing anything, so the expected text does not depend on how the entity window names itself.